The file dialogs have no way to add a default extension when the user types a bare file name. Mic calibration files need that: a name typed without a suffix should get the expected extension. The scripted test dialogs should record the requested extension, so tests can check it.

Today the file-dialog request carries a title, filter, initial folder and file name. The Qt service turns these into a directory string and calls QFileDialog::getOpenFileName or getSaveFileName. Those static convenience functions cannot take a default suffix, so a bare typed name comes back without an extension. The new mic calibration reader and writer probably want ".cal"-style names filled in. I plan to add a defaultExtension string to the request and to DialogCall. When it is non-empty, I will build a QFileDialog object, set the accept mode, ExistingFile mode for opens, and setDefaultSuffix. When it is empty, I keep the static calls, so existing callers behave as before.

Because the request is built by aggregate initialization, this test needs a fifth, empty element. ScriptedDialogs must also fill the extra DialogCall field everywhere: Message, Input, Colour and Modal get an empty value, and OpenFile and SaveFile copy req.defaultExtension. A test should check that the recorded extension matches what was asked for.